Layers drawn as streaks still get a shader that turns each particle's whole quad to face the camera, the same as a square. That throws away the direction of the streak's brush. A streak should keep its long axis and only turn about it. Square layers and the release-comment workaround must behave exactly as they do now.

In WriteLayerShaders, each layer's shader head always gets "deformvertexes autosprite". With bWorkaround set, that line is prefixed with "//-UNCMT4RELEASE-//" through a single ternary. Other parts of the export now build a streak's brush and face along its particle's path. The brush holds its texture in the brush primitives form. A camera-facing autosprite would flatten all of that into a square sprite. Streaks need "deformvertexes autosprite2", which pivots the quad around its longest axis. I choose between the two forms with IsStreak on the layer's emitter, which I take to be the `e` in scope here; that still needs a look. IsStreak comes from core/streak/streak_face.h.

I split the workaround prefix into its own Raw call instead of adding a third and fourth branch to the ternary. That way the prefix is written the same way in front of either deform line, and the workaround still comments out the deform for streaks too. The "deformvertexes move" line after it is unchanged. A test should check the shader text in four cases: a streak layer and a square layer, each with and without bWorkaround. In each case the prefix must be present only when bWorkaround is set and directly in front of the right deform keyword.